Message dialogs on X11 show garbled window titles when the title contains characters outside the Basic Multilingual Plane, such as emoji. The title bytes handed to the window manager are not valid UTF-8 in that case. Titles should come out correctly, and unpaired surrogates should be handled the same way as everywhere else UTF-16 text is turned into UTF-8, so that all platform text behaves consistently.

The dialog has its own `toUtf8` helper that encodes each UTF-16 unit on its own into one, two or three bytes. It never combines a high and a low surrogate into one code point. A supplementary character therefore becomes two 3-byte surrogate encodings rather than one 4-byte sequence. Lone surrogates are written out the same way. The resulting bytes go to both `XStoreName` and the `_NET_WM_NAME` UTF8_STRING property, so the window manager receives invalid UTF-8. The shared encoder in pal/Utf8ToUtf16.h already pairs surrogates and turns unpaired ones into U+FFFD, and other adapters are moving onto it. Fixing the local copy would just keep a duplicate alive, so I drop it and call `Utf16ToUtf8(title.c_str(), title.size())`.

The call is unqualified. It probably resolves because this code already sits in the ZVNPal namespace, but I still need to check that. I also need to check how the length overload treats an embedded zero unit. ASCII and other BMP text should come out byte-for-byte as before. The local `widenAscii` stays as it is. A test should build a title with an emoji and check for the single 4-byte sequence. It should also cover a lone high surrogate and a lone low surrogate, each giving EF BF BD, and confirm that plain ASCII and BMP titles are unchanged.